The general quota step spends too much time in exact rational arithmetic. Each bracket lookup copies a result record just to read three fields. Each chain of additions and subtractions over return cells builds a fresh value at every step, even when most of those cells are zero. The quotas, the complementary levy and the three truncated average rates must come out exactly as they do now, to the cent. The goal is only to make this step cheaper, because it runs for every return in a batch.

Today `aplicaEscala` walks the scale, finds the first bracket whose `hasta` is open or not below the base, and returns a `Cuota` holding start, accumulated quota, rate and the quota itself. `F_CUOTAGEN` calls it for the state and autonomous scales in the annuity and main passes. It keeps only three of the fields and then works the quota out again from the cells, as the accumulated quota plus the rounded `(base - desde) * tipo`. For the levy and the minimum passes it keeps only `.cuota`, so each of those calls builds a whole `Cuota` for one value. Every expression like `L[51] + L[53] - L[26] + L[179] - L[180]` makes a new `Num` at each operator, and with exact rationals that is where the cost is.

I want to split the bracket lookup from the arithmetic. A `tramoDe` returns a pointer to the bracket, or nullptr when the scale has no open last bracket. A `cuotaEscala` computes the quota alone, in place: copy the base, subtract, multiply, round, then add the accumulated quota picked by `pasoAnuMin`. `aplicaEscala` stays for its other callers and is built on the two. Inside `F_CUOTAGEN`, a local helper writes the bracket straight into the three cells, and a second one computes the quota from those cells. That keeps the present meaning: the quota is read from what was stored, so cells 51 to 54 stay consistent with 96 to 110. I could call `cuotaEscala` for 51 to 54 instead, but recomputing from the cells is closer to what the code does now and costs no extra lookup.

The long sums go through `Cells::suma`, which adds the `mas` cells and subtracts the `menos` cells into one value and skips the zeros. The average rates use `mulDiv`, which keeps the present order: multiply the sum by 100, then divide by `L[34]`. Exact rationals make the regrouping and the skipped zero terms give the same value. Addition order does not matter, and rounding happens at the same points as before. Dividing by `L[34]` only happens under `L[34].sign() > 0`, as now.

The edge cases to watch are these. A missing bracket used to give a default `Cuota`, presumably all zeros. The new cell helper must write zeros to all three cells explicitly, and `cuotaEscala` must return `Num()`. The main pass used the default `pasoAnuMin` of false, and I pass false explicitly there. The annuity pass and the minimum-quota calls keep true. The levy keeps the default. `suma` with every `mas` cell at zero starts from `T{}` and still subtracts the `menos` cells, so a negative result survives. The `std::min` clamps and the residents-abroad branch keep their logic. Only the sums that feed cells 53 and 54 and the average rates change form.

Other callers of `aplicaEscala` still need a look, but its signature and results stay the same. The header has to declare `tramoDe` and `cuotaEscala` next to it, with `pasoAnuMin` defaulting to false. The local helpers take `Cells<Num, 202>`, so they depend on `A_LIQUI` having that size, which I should confirm.

A test should run `F_CUOTAGEN` on bases across every state, autonomous and levy bracket, with the current code as reference. It should include a base exactly equal to a bracket's `hasta`, a base beyond the last bracket, non-positive bases on every branch, case A with the extra 1600, and a resident abroad with a limit at or below zero and above it. It should assert that cells 26, 36, 51 to 54, 96 to 110, 179 and 180 and the three `MTIPMED` values are identical. A direct check should also cover `tramoDe` returning nullptr on a closed scale.